Today the program has no way to prepare a shared team database in PostgreSQL. Someone has to make the tables by hand, and nothing brings them up to date when the program changes. We want a command-line mode, `--team-setup URI`, that takes a postgresql:// address for the database owner, makes or updates the team tables, and exits. Like `--help` and `--journal`, it should work without a display. The command line must refuse bad combinations with clear messages, so that an administrator cannot mix this mode with the journal export by mistake.

Today readProgramArguments reads the command line before anything touches the window system. Qt's own options pass through for QApplication. Single-dash Qt flags such as -reverse are taken only in their bare form. Options with two dashes and a value go through journalOption, which points at the field where the value belongs: --site, --operator, --since, --until. Each takes either the next argument or the text after "=". If the value is missing, the refusal reads "Missing value after '<arg>'." The Action enum has no team set-up, and ProgramArguments has nowhere to keep a database address.

The smallest fit is to treat --team-setup as one more option that takes a value. I plan to widen journalOption into valueOption and have it return &result.teamUri for "team-setup". The "=" form, the next-argument form, and the missing-value refusal then come for free. The lookup only runs when the argument starts with two dashes, so "-team-setup" still falls through to "Unknown option", just as "-help" does today. Another route would be a separate branch in the loop just for the team option. That would copy the value handling, so I'm not taking it. The lookup function gets a new name because it no longer belongs only to the journal. A new SetUpTeam action and an optional teamUri field go into the header, and the usage text gains a short entry that says the password comes from ~/.pgpass.

The conflicts need care. --journal together with --team-setup must be refused with "--journal and --team-setup go one at a time." Journal-only options such as --csv used with --team-setup must still get the existing message that they go with --journal. --help after --team-setup should still show help, which probably depends on how the rest of the function orders its checks; I need to read that. Qt options placed before --team-setup must still pass through.

In TstStartup the table should pin down each of these cases: the two-argument form, the "=" form, the form after "-platform offscreen", help winning over set-up, a missing URI, the clash with --journal, --csv used with set-up, and the single-dash form being unknown. For SetUpTeam results, the test should also check that teamUri is set and starts with "postgresql://", so the value really reaches the field. While in the table, I'll reflow the "-help" and "-reverse=1" rows to match the layout of the new rows.